The child-process table stores and looks up process ids as fixed 32-bit integers, while the operating system reports them as its own process-id type. The link records and the code that fills them convert to the narrower type for no good reason. Process ids should be kept whole end to end, in the platform's own type, from fork and getppid through the table and its lookups. The aim is that an id never depends on a cast to stay correct.

Today the header declares the table's map as std::map<int32_t, _qvchildstatus*>, and the insert, delete, status and stop-value calls all take an int32_t pid. The launch path static_casts the fork result to int32_t before storing it in Record::childPid. The parent-connect path does the same to getppid(). On the usual platforms pid_t happens to be 32 bits, so this works. But the table and its callers are written against a width that pid_t does not promise, and every use needs a cast. The clean fix is to use pid_t itself as the map key and the parameter type, which means including sys/types.h in this header and in the link record header. I could instead keep int32_t and add range checks at each conversion. That adds code to keep alive for no benefit, since pid_t is the type the system calls and waitpid already deal in. The return values of the status and stop-value calls stay int32_t, because they carry a kind or value, not a pid.

The implementation file's ChildMap alias, its Find helper and the exported definitions must change to match. Record's parentPid and childPid become pid_t, and the two casts go away. A test should insert pid 1 and the largest pid_t, call qvchild_wait_for_pid, and confirm that both still report status 0 and stop value 0. It should check that the largest value minus one is unknown (-1), and that deleting the largest leaves pid 1 alone. That pins down that the extreme key is neither truncated nor mixed up with a neighbour.